The test where a cell validation moves the focus leaves the destination cell empty, so it cannot tell a correct hand-over from a lost or leaked value. The destination should hold a value every editor kind accepts, and the test should require that value there afterwards.

For each editor kind K and each handler, AValidationThatMovesTheFocusKeepsTheEditorsValue calls Build(), makes row selection persistent, and installs an OnCellValidate that moves the focus once. It then checks that the column is no longer 1, that H1 holds id3 with the stored value, and that H3 is empty. An empty H3 says little. It would also pass if the editor opened at the new cell dropped that cell's content, or if the value being validated landed there.

I put "7kg" into cell (3,3), where the focus goes. I also register "kg" in the units of the unit edit button editor, so every editor kind in the loop probably treats the text as a valid value. Without that, the unit editor might reject or rewrite it and the check would differ by kind. GetUnitEditBtnEditor() needs a cast to TVovUnitEditBtn to reach GetUnits(). Both setup steps go after Build(), which probably recreates the grid. The test then pins down that H3 holds id3 = "7kg" for every kind and handler, while H1 still holds Stored.